The devserver program test in this file launches the devserver binary by hand. It builds an argv, calls posix_spawn with environ, polls for the port file, parses it, and later sends SIGTERM and waits for the process. The devserver is about to gain more startup options, such as an API script, and more tests will want to run the real program. Repeating this launch-and-stop boilerplate in each one is error-prone. The wanted outcome is that starting the devserver, reading its ports and stopping it with an exit status is a one-line affair in any test, and that this test keeps checking the same things.

Right now the test constructs the binary path from KESTRUN_DEVSERVER_BINARY and passes --root, --port-file and --report-key. It spawns the process and polls up to 500 times at 10 ms for the port file. It parses the file with nlohmann::json and asserts it is an object, printing the raw text on failure. At the end it kills with SIGTERM, waits, and checks that the process exited with status 0. None of this is specific to the report test. The devserver's main is growing a --api-script option, and upcoming API tests will want the same launch with different arguments.

I'll move this into a shared test-support header, tools/devserver/program_test_support.h, with a DevServerProgram helper. Its constructor takes the working directory and the extra arguments, supplies --port-file itself, and exposes the parsed ports. Stop() returns the raw waitpid status, so each caller keeps its own WIFEXITED and WEXITSTATUS expectations rather than hiding them in the helper. Once the spawn moves out, this file no longer needs the extern environ declaration. The ASSERT_TRUE on ports.is_object() stays in the test. It loses the text dump, so the helper should probably log or otherwise surface the unparsed text itself.

Edge cases belong in the helper. The port file may never appear. Spawn can fail. If an assertion bails out early, the child must not be left running, so the destructor should probably kill and reap the process if Stop() was never called. The test itself should still pin down that files are served over HTTPS, that a report upload is Accepted, and that SIGTERM leads to a clean exit with code 0.